The test files don't agree on how file-scope constants are named. Some use a leading-k style, like the expected-failure prefix in the ward-helper limits parser tests. Other test code is being moved to all-caps names, such as the snapshot and config path constants and the alice uid in the end-to-end tests. Please rename the ward-helper failure-prefix constant so it matches the all-caps convention and describes what it holds: the fixed text that every parse failure starts with. The tests must keep checking exactly the same messages.

In this test file there is one file-scope string, kFail, set to "failed to parse ward-helper JSON: ". The array-length test, the duplicate-field test and the wrong-shapes test all build their expected error text by concatenating it with the parser's detail. Some checks compare the whole message, like the length-2 array and the empty input. Others compare only a prefix, using kFail.size() plus a fixed count, as with the "trailing characters" check that adds 19.

Nothing is broken here. The name is the only issue. "kFail" follows a k-prefix convention that the sibling test files are dropping in favour of upper-case names such as SNAPSHOT, CONFIG, ALICE and HIDDEN. It also doesn't say what the string is. What it holds is a prefix that every failure message begins with, so FAILURE_PREFIX is clearer. The user-info-sys lookup tests have the same kind of constant, and I want to give it the same name there so the two parser test files read alike.

The change is a mechanical rename inside an anonymous namespace, so nothing outside this file can refer to it. I keep the string value exactly as it is. I also keep every place that uses the constant's size in a substr call, because those lengths depend on the constant's length, not its name. Hard-coding the prefix length would be fragile, so I keep deriving it from the constant. One edge case is a message shorter than the requested substring length. substr just returns a shorter string in that case and the comparison fails cleanly, and the rename doesn't change that. I should search the file for any other use of kFail further down, for example in the 200-byte output test, so nothing still refers to the old name.

No new test is needed. The existing assertions already fix the exact message text, and a leftover reference to kFail would stop the file from compiling. Building and running this suite once, and expecting the same results as before, is enough to confirm the rename changed no behaviour.